Clipboard text is forced through Windows-1252 inside the SDL backend, so anything the code page lacks turns into '?' on copy and paste. The backend should carry the system clipboard's UTF-8 text unchanged, and the code-page helpers' comments should stop claiming the clipboard uses them.

Today SdlBackend::clipboardText passes SDL_GetClipboardText's result through cfTextOf, and setClipboardText passes its argument through systemTextOf before SDL_SetClipboardText. Both come from clipboard_text.h and probably wrap the Windows-1252 conversions declared in this header. The backend comment says the clipboard is used "for CF_TEXT". That makes every paste of text outside the code page lossy, because windows1252FromUtf8 maps those characters to '?'. I want the backend to hand SDL's UTF-8 across as-is and leave any code-page conversion to whatever layer asks for CF_TEXT. Whether that layer already converts still needs a look.

The null case has to stay: when SDL returns no text, the result is an empty string, and SDL_free still runs. Once the backend no longer calls cfTextOf or systemTextOf, I drop the clipboard_text.h include. I also check whether anything else still uses that header before deleting it. In this header, the top comment should mention window titles and typed text instead of the clipboard, and I shorten the note on '?' replacement. A test should show that a string with characters outside Windows-1252 comes back byte-identical after a clipboard set and get, and that an empty clipboard reads as "".